The benchmark's cost table uses the wrong unit. It divides every routine's time by a copy between two in-memory 600 x 400 buffers. Both of those buffers fit in cache, so that copy runs faster than a real frame's final copy. Its speed also shifts with whatever ran just before it, so the ratios drift from run to run. The unit should be the copy every routine actually ends with: the back buffer to the window. The buffer-to-buffer copy can stay in the table for reference. The table should also print as Markdown so it can be pasted straight into the docs.

Right now `main` runs the benchmarks through `RatioReporter`. It takes `reporter.times["CopyWholeBuffer"]` as the unit and prints a fixed-width table. Each row divides the routine's time by that unit. After the rows come two extra lines: the buffer copy itself at ratio 1.0, and the copy to the window at (21, 21) shown as a ratio against the buffer copy. Each row also carries a `subtractCopies` field, but every entry sets it to 0, so it is dead weight.

The problem is the unit. A copy between two 600 x 400 buffers that both sit in cache is cheaper than the real blit to the window. It also depends on what state the previous benchmark left the cache in. Every ratio inherits that noise. The header comment promises that ratios are stable from machine to machine, but they can't be while the denominator wobbles. Every drawing routine finishes by copying the back buffer to the window, so `CopyToWindow` is the honest unit. It is the cost a routine is being compared against in practice.

I'll switch `copy` to `reporter.times["CopyToWindow"]` and keep the existing early return when it is not positive. I'll add a short comment saying why the buffer-to-buffer copy is shown but not used. Both copies become ordinary rows in the table, so the unit appears as one row with ratio 1.000 and the buffer copy appears as a row next to it. That replaces the two hand-written trailing printf calls. I'll drop `subtractCopies`, since nothing uses it. An alternative would be to keep the buffer copy as the unit and average several runs of it. That still measures the wrong operation, so I'm not taking that route.

The output becomes a Markdown table with columns for routine, ratio, target and local time. Ratio goes first because it is the portable number, and the time is labelled as this machine's. Routine names in the labels get backticks so they render as code. A few labels also get clearer wording, such as "the same, with the side gauge" instead of relying on leading spaces for indentation, since Markdown would swallow those spaces. Targets stay as they are: "< 0.1", "<= 0.5", "<= 10". They are now measured against a slower unit, though, so anyone who recorded numbers against the old unit should expect smaller ratios. The docs that quote these targets probably need a look.

One edge case: if `CopyToWindow` is filtered out or not registered, `times` returns 0 for it and `main` returns before printing anything. That is the same behaviour as before, just keyed on the new name. Missing rows for other routines print a ratio of 0.000, as they did before. To check the result, run it and confirm that the `CopyToWindow` row reads exactly 1.000, that `CopyWholeBuffer` reads below 1, and that the output parses as a valid Markdown table.